Comparing a snapshot against a freshly fetched list, and merging incoming items into a domain, slows down as lists grow. Each comparison builds ordered maps keyed by item code, copying every code string and every shared item reference just to run lookups. The same matching has to stay: an item without a code counts as a key of its own, the later of two items with one code wins, and a duplicate is still logged under "Warning". The new, modified and removed results must not change.

Right now `compareWithNewItems` calls `VnInfoMapByCode` twice, once for `items_` and once for `newItems`, and `VnDomain::notifyItemsAddOrUpdate` calls it once for `items_`. Each call fills a `std::map<std::optional<std::string>, Ref<VnInfo>>`. That copies every code string and bumps a shared refcount per entry, and every lookup is a logarithmic string compare. Both lists stay alive for the whole comparison, so none of that copying is needed. I'll add a small index, `VnInfoIndexByCode`, that keys a hash map by `std::string_view` into each item's code and stores a pointer to the `Ref` inside the list. Because an absent code can't be a `string_view` key, I'll keep it in one separate slot, `withoutCode_`. Its `find` returns null on a miss, and `contains` wraps `find`.

This only holds if the views and pointers stay valid. `item->code()` has to return a reference to stored data, not a temporary optional, or the view dangles. I bind it with `const auto&`, which would hide that mistake, so I still need to check the accessor's signature. The list also must not be resized or modified while an index over it lives. In `compareWithNewItems` both lists are const. In `notifyItemsAddOrUpdate` I still need to check that `items_` isn't changed until `held` is no longer used. I'm keeping `VnInfoMapByCode` for callers that still want a map they own.

The existing behaviour has to carry over exactly. Null items are skipped. When two items share a code, the later one overwrites the slot and the "Id must be unique" trace fires, and that applies to the code-less slot too. A test should cover all three outcomes: a new code, a code whose check returns true, and a code that is no longer in the list. It should also check that with duplicate codes the later item wins, that two code-less items collapse to the later one, and that a code-less item matches only another code-less item.